Rows for cascaded servers (devtype 1) are skipped today. The log says "cascaded servers are not supported yet", so nothing below such a server ever reaches the operator. A cascaded server should be added like any other server and connect at once. Its child sessions should then show up in the console, fill in their trees and follow their state reports.

Right now `tDeviceMan::addNvsNode` returns nullptr for a row with `devtype == cnDevtypeCascade` after logging a refusal, and the existing test pins that refusal down. I'll build a `tNatNvsNode` in that case. It copies the row into `fNatLogin`, sets its guid from `row.guid`, is appended to the node list and has `ioStart()` called, which mirrors how the plain `tNatNvs` path is set up. The test should then expect one node of kind `ndNatNvsnode`, one link start and `isLoaded()` false.

Children below a cascaded server are a special case. A lower server that hasn't loaded its tree yet answers with an empty tree, which the tree handler now refuses to keep. Something therefore has to ask for the missing trees again. `checkLinks` already walks every node with the current time for `checkLink`, so I'll hang the retry on that same pass. When a node is `ndNatNvsnode` I static_cast it and call `retryMissing(now)`, which probably re-requests children still lacking a tree. A separate timer would just duplicate this periodic pass.

Elsewhere the console has to give each child its own row, named "server / child". Removing the server has to drop the children's rows too. Each child's link state follows the top-level connection. A console test should check that a child's rows fill from its tree and update from its reports.